The idle timer calls PW_iIdleProc from its own thread whenever the library's requested time arrives, even while a transaction is running on the caller's thread. The PGWebLib can therefore be entered from two threads at once, right in the middle of a transaction. Idle processing should never run while a transaction is open. It should be put off until the transaction ends and then done at once if it is due. The log should note the delay once rather than on every retry. The library must never be entered concurrently.

Today AgendarProcessamentoOcioso arms timerOcioso_ with a lambda that calls ChamarIdleProc whenever inicializada_ is true. ChamarIdleProc goes straight to funcoes_->PW_iIdleProc(). Nothing checks emTransacao_, and nothing stops that call from overlapping a PW_iNewTransac, PW_iAddParam or PW_iGetResult on the caller's thread. The timer's thread is the only second thread that touches the library, so that one action is where the fix belongs.

Every library call gets wrapped in NaBiblioteca, which holds a single mutex only for the duration of the call. I could hold the lock across the whole transaction instead, but the transaction runs events back to the application, and those can take a long time. The timer would then block on the lock, and so would anything else waiting on it. A better way is for the timer to look at emTransacao_ under the same lock. If a transaction is open, it gives up and retries a second later. For this to have no gap, emTransacao_ becomes atomic and IniciarTransacao sets it inside the same locked call as PW_iNewTransac, at the moment the answer is PWRET_OK. The deferral is logged only once, tracked by idleAdiado_, so a long transaction does not fill the log with a line every second. Any real call to PW_iIdleProc clears that flag.

When the library reports a time that has already passed, AgendarProcessamentoOcioso makes the call directly. It now also cancels the timer and resets idleAgendado_ to 0. Otherwise a pending retry could fire a second, redundant call. The equality check against idleAgendado_ could also wrongly skip the library's next request for that same moment. This is how the end of a transaction picks up a postponed call, probably through VerificarProcessamentoOcioso afterwards; that path needs a look. Cancelling has a subtle case: the timer's own action may be in the middle of rearming itself while Cancelar runs. TimerUnico must guarantee that nothing is pending once Cancelar or Parar returns. DesInicializar relies on the same guarantee through Parar.

The tests should cover three things. First, the TimerUnico guarantee: an action that rearms the timer while Cancelar or Parar is running leaves nothing scheduled, and it fired exactly once. Second, at the API level, a timer firing during an open transaction does not call PW_iIdleProc and logs the deferral only once. Third, the call happens once the transaction ends and the idle time is due.